Opening the route store is slow on large files because the coordinator reads every page before the store can be used at all. The app should be able to open a store that already matches the model and already uses the write-ahead log without that full read, and have the pages checked soon after, beside the open store, without blocking or writing to it. Damage found by that later check, or met by a fetch or save in the meantime, must still be reported once so the app can set the store aside safely.

Today addPersistentStore runs PRAGMA quick_check(1) inline on every open, right after the header and schema checks, and refuses the store if the statement fails or the verdict is not "ok". That guarantees nothing is read from or written to a damaged file, but it costs a read of every page at launch. The owner should be able to defer that read when it will check the pages itself soon after opening. The owner still needs a way to learn about damage in the meantime, and a way to let the store go without making things worse.

I'll pull the quick_check logic into a free checkPages helper that returns an optional StoreError, so the inline open path and a new standalone check share one definition of "sound". addPersistentStore gains a PageCheck argument. Deferring is allowed only when the caller asks for OpeningOnly, storedVersion equals the model's version, and the current journal mode reads back as "wal". Otherwise the open is written to before anyone could look: a migration rewrites tables, and switching to the log rewrites the header. So every page is still read in those cases, even when the caller asked to defer. The result is remembered in m_pagesUnchecked so the owner can ask whether a later check is due, and the path goes into m_file for messages.

The later check is a static checkIntegrity(file). It opens its own connection read-only, with NOFOLLOW and the data folder resolved, like the main open. In WAL mode that connection sees the committed state, log included, and writes nothing, so it can run on a background queue while the main connection keeps writing. Indexes on text use the store's collation, so I register kTextCollation with compareTexts before checking. Without it the check probably cannot compare those indexes, and may not get past the schema. A failed open maps SQLITE_CORRUPT and SQLITE_NOTADB to Damaged and anything else to CannotOpen. That lets the manager tell a real verdict from an I/O problem it should only log.

Damage met during use goes through noteDamage, which builds a Damaged error naming the file, logs it, and calls the damage handler. It does so only once, and only while a store is open. Probably it is fed by the damage listener that SQLiteStatement now calls from its failure path. That wiring still needs a look in the statement code and in the places that construct statements on m_db.

Setting a damaged store aside needs removePersistentStore. It closes the connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the log is not checkpointed into a damaged file, and clears m_pagesUnchecked. The file and its -wal then stay as they are, ready to be moved aside together. On the manager side, it opens with OpeningOnly, installs a damage handler that posts to the main run loop (the failure happens inside a fetch or save whose caller still holds the context), and schedules checkIntegrity after a delay if pages are unchecked. It should ignore verdicts for a coordinator that has since been replaced or closed.

The test should pin down several behaviours. A sound store opened with OpeningOnly reports pagesUnchecked, and checkIntegrity passes while a save sits only in the log. After damaging a table page, the store still opens, and checkIntegrity returns Damaged with the file name in its message. A fetch of an undamaged entity succeeds without calling the handler. Two fetches that meet the bad page call it exactly once. A later save still lands in the log, and removePersistentStore leaves the file bytes identical and the -wal non-empty. Finally, a file whose header marks the rollback journal is fully checked on opening despite OpeningOnly.